The match-3 game extension only knows a fixed set of level modes (classic, exploration, stack, stack-alt, firefly, Tolvaro classic, bottle), so levels built around a path, a queue or a sequence of rooms have no mode to run them. Several in-level visual components are also missing from the extension: score popups, level-goal effects, crystal UI and token effects. The extension should own and expose these modes and effect components so that levels using them load, play and show feedback like any other level.

Today the extension header forward-declares and holds pointers for the classic, exploration, stack, stack-alt, Tolvaro classic, firefly and bottle modes, plus a fixed set of UI helpers: the ingame interface, the crystals controller, the super-mode controller and bar, move hints and the combo controller. Nothing can reach a path, rooms or queue mode, or score popups, goal effects, crystal UI or token effects, because the class simply has no members for them. The rooms mode, for example, reaches back through mGame to the field and camera, so it needs to be a proper peer of the other modes.

I'll follow the pattern already in the class: a forward declaration near the other ones, and a raw pointer member defaulted to nullptr, grouped with its siblings. The three modes go into the mode block beside mStackAltMode. The effect components go into the UI block: mScorePopups and mLevelGoalsFX ahead of mIngameInterface, mCrystalsUI beside mCrystalsController, and mTokensFX and mTokenDestroyFX after mMoveHints. Forward declarations keep the header light, with the real includes in the source file. I don't want a generic container of components, because the rest of the code reaches members by name.

The source file then has to construct these objects in init(). The new modes get registered through addMode. mLevelGoalsFX, mCrystalsUI, mQueueMode, mTokensFX and mTokenDestroyFX get subscribed for game messages, and the crystals controller is hooked onto the spawner when mSpawner exists. mScorePopups probably still needs its construction checked. A test should confirm the new modes are registered alongside the existing ones, and that a rooms level without any room element still starts cleanly.